Queries written for SQL Server or Sybase use LIKE patterns with bracket sets such as "[_]", "[%]", "[[]" or "[a-z]". Our SQLite-backed connections read those brackets literally, so these queries match the wrong rows. Connections serving exec-family callers should honour bracket sets. Oracle-style callers should keep the engine's plain LIKE.

Today SqliteConnection is built from only a database name and a busy time-out. When it opens, it registers tessel_spid and nothing else, so every LIKE goes to SQLite's built-in, which has no notion of bracket sets. The choice of semantics belongs to the caller's environment handle, next to the busy time-out, and SqliteDatabase already reads that handle when it creates the session. So I give the constructor a third parameter, likeBrackets, defaulting to false so existing callers keep plain LIKE, and store it in likeBrackets_. Open then replaces "like" for 2 and 3 arguments only when the flag is set.

I would rather override the function than rewrite SQL text, because the override catches every LIKE the engine parses. Edge cases: a NULL argument has to give NULL, and an ESCAPE that is not exactly one character should raise an error. Tests should cover "[_]" against "_" and "a", ranges, escape handling, and a connection with the flag off still matching brackets literally.